Songs with accented Western titles or lyrics, such as "Réédition" or "ÄÖÜ Lied", are sometimes decoded as Shift-JIS and shown as Japanese gibberish. Only text that really is Japanese should be read as Shift-JIS; everything else should stay Windows-1252. Separately, a UTF-8 byte-order mark in front of Shift-JIS text should not show up in the decoded text.

Right now scanShiftJis sets `japanese` when it sees any of three things: a full-width kana, a kanji whose trail byte is 0x80 or above, or three half-width katakana in a row. The last two occur in ordinary Western text. "\xe9\xe9" in "Réédition" is a lead in the 0xE0–0xEA range with a trail past 0x80, so it counts as a kanji. "\xc4\xd6\xdc" are three bytes in 0xA1–0xDF, so they count as a half-width run. Full-width kana are different. They need lead 0x82 or 0x83, and in Windows-1252 those bytes are the low quote and the florin sign, which no letter follows. I will therefore count kana only, turning the flag into an `int kana`, and have codePageOf ask for at least two across the song. Requiring two rather than one adds margin against a stray quote. Text made only of kanji, or only of half-width katakana, will then fall back to Windows-1252. I accept that, because Japanese words seldom lack kana. The header comment on codePageOf has to describe the new rule.

The byte-order mark is currently stripped only inside the isValidUtf8 branch. A mark in front of Shift-JIS bytes is therefore not removed and ends up in the output. I will strip it at the top of textFromBytes, before any decoding. Whether codePageOf also needs to skip it still needs a look. The tests should pin down accented French and German strings staying Windows-1252, a case with two kana, and a mark in front of Shift-JIS decoding to "タイトル".